When someone opens a file of the wrong kind, the error today says only "Arquivo não contém o objeto do tipo: TCustoPersist". A user does not know the class name. The message should name the file and say what kind of file was expected, such as a cost catalog, while keeping the technical line.

Right now a failed load of a foreign file in catalog.LoadCosts comes back with the bare streaming error naming the expected root class, TCustoPersist. The same happens for plans, simulations and product catalogs. The catalog test pins that bare text. It also checks that a failed load leaves cdsCusto's collection and CostsPath as they were, and those checks stay. I want every root type to prefix the message with a sentence in Portuguese. That sentence quotes the file name, not the full path, and names the kind in words, here "catálogo de custos". The old line follows after a newline, so the class name still shows for diagnosis.

Putting the wording at the shared load point, probably around LoadComponent, is better than adding catch-and-rewrap in each caller. One place keeps all six roots consistent. Each root only needs to know its kind. The test in this file should pin the exact two-line message for the file "Plano.dat" read as costs. The state checks after the failure should stay unchanged. A parameterized root-file test can cover the rest of the kinds.